Undo steps for balance entries have no names, so the Edit menu can't say what Undo or Redo will do. Adding, editing and deleting entries should each be one named step: "Add Entry", "Edit Entry", and "Delete Entry" or "Delete N Entries", depending on how many entries are deleted.

Right now EntryActions' add, update and remove call ObjectVerbs::add, update and remove with no name. Each verb is one save and, when it succeeds, one undo group, but that group has no label the shell could show. The verbs are moving to a user-action model where every action ends as one named undo step. The year verbs and the import path get their own names too, so here I only supply the entry wording. Add takes "Add Entry" and update takes "Edit Entry".

Remove needs more care. The name depends on how many entries are actually taken, so I pass a lambda that receives that set and calls the shared countedName helper with "Delete Entry" for one and "Delete %1 Entries" for more. I keep the existing handling of the error result after remove unchanged. Tests should check that each action undoes as one step carrying the expected name, including the singular and plural delete.